The CRL rows that UP_Header writes to AMAMDD are saved one at a time with a separate insert each. Other writers are moving to saving a table's rows together. The header's CRL rows should get the same treatment: build them all, then save them together, in as few statements as the database layer allows.

Today UP_Header opens AMAMDD for append when there is at least one CRL. It then loops from 1 to count. For each CRL it builds a NewRow with the key, I_INDEX from twoDigitIndex(i), NSAIR and NSRECLOC, and calls saveRow straight away. So every CRL costs one INSERT, and a failure partway leaves the earlier rows in place. UP_Segment and the passenger writer are switching to a collect-then-saveRows pattern backed by appendRows, and the header should follow it.

I'll keep a QList<NewRow> and emplace_back each row, so the existing set calls fill it in place. After the loop I call saveRows(rows) once. When count is zero the list is empty, so I need to check that saveRows/appendRows handles an empty list without doing anything, because openForAppend is skipped in that case. The appender's test already covers many rows split by shape across statements and a bad row saving none. Here a check that all CRLs land with the right I_INDEX would be enough.